When writing rows to the temporary file fails (for example because the disk is full), the export should say the write failed and stop there. Today that write error can be lost among other errors, so the export reports a misleading cause instead of the real file failure.

Today TcDataStream::Flush and WriteBytes each throw a TcException carrying the device's errorString when a write comes up short. The stream keeps nothing about it. A caller such as the content export wraps ExportToStream, and the query runner or its own handling may catch or replace that exception. The caller then sees some other error, or none. By the time it checks the file, a later seek or write may have cleared the device's errorString. So the export cannot reliably tell "the disk is full" apart from "the query failed".

I'll route both throw sites through one [[noreturn]] helper. It builds the message, keeps only the first failure in a member the caller can read later, and still throws so current callers behave as before. It only records and throws; it does not try to recover. The header needs the accessor and the member. The export code then checks that recorded failure after the run, before it looks at runner errors. A test should fail a write partway through and check that the stored message is the first failure. It should stay empty when no write has failed, and keep its first value after a second failed write.